The crash and power-cut test only uses tags on plain fields. A tag on an expression keeps its definition only in the index file, so a crash during an index rewrite could lose it without the test noticing. The test should include such a tag and check after every recovery that it still exists and is in order.

The workload currently creates ARC.DBF with the two field tags NUMREG and DESCR. readBack checks only that walking DESCR gives sorted values and the same count as the expected state. I am changing writeMdx so that it rewrites the index file in place only when each tag header sits at a fixed block after the file header. Any other file gets a new file written beside it and renamed over the old one. Until now, write() placed each tag header through putBlock, mixed in with that tag's nodes. An in-place rewrite could therefore overwrite the header of a tag it keeps before writing the new header. A field tag can probably be rebuilt from its field, but an expression tag cannot.

So the workload creates the table with named tags and adds DQ on DESCR+STR(QTA,6). readBack switches to DQ and builds each key the way STR formats it: DESCR left-justified to 30 and QTA right-justified to 6. It then checks that these keys come out sorted and that their count matches the state. If DQ is lost, setIndexName or the walk should fail, and the check catches a stale order. I still need to confirm two things: that asString("QTA") gives the same digits as STR for the values the workload writes, and that QString ordering matches the index collation for these keys.